Today the quiz game can be played only with the mouse. Clicking the painted boxes works: Sorkérdés, Új játék, Kilépés, the three lifelines, the four answers, and Igen/Nem. From the keyboard, only Space and Esc do anything. A screen reader sees nothing inside the window, because everything is painted. The game should be fully playable from the keyboard and through a screen reader. The keys should be listed on the menu, and each painted box should be announced and pressable, with exactly the same rules a mouse click follows.

Right now FormMouseDown does everything itself. It tests the click position against each box and then makes the call directly. Ordering checks CountUnasked(0), New game checks CountUnaskedInGame() against LevelCount, and Quit calls QuitGame. The lifelines check AnswersEnabled, ScreenMode 1 and their Available flags. An answer sets Chosen and calls AskConfirm. Yes and No call ConfirmMark and CancelMark on ScreenMode 3. FormKeyPress only takes a char, so function keys never reach the form. Because the conditions live inside the hit testing, a key or a screen reader can't reuse them.

I'll name the boxes with an enum and add a single Press(target) that rechecks the screen mode and each box's own condition on every call. FormMouseDown then only maps a position to a target. A key maps to a target through KeyTarget, and a screen reader action maps straight to a target. That way all three inputs follow the same rules, and a press that doesn't fit the current screen does nothing. I'll also pull the new-game check out as EnoughForNewGame, so the menu and any other caller use one test. The window needs a PlayerKey that carries Esc, Enter and Backspace as characters and F1–F3 as a separate field, because a plain char can't hold F-keys. PlayerKeyDown keeps the old key-press path for Space and Esc and for clearing a pending Space, and only then looks for a shortcut.

For screen readers, ScreenElements reports what the last paint drew, and the window publishes that list after every RenderFrame. The accessible action has to be queued rather than run straight away, because a press can wait for Space in a nested loop. A press also has to be ignored once the window is terminated. Tests should check that each key or target does nothing on the wrong screen, that an unavailable lifeline stays a no-op, and that a mouse click behaves as it did before.